Loading a font through the DirectWrite backend fails with "cannot open the font" when the font is given by a relative path, even though the same file opens fine by its full path. Relative font paths should work the same as absolute ones.

Right now `DirectWriteFace` passes `path.wstring()` straight to `CreateFontFileReference`. DirectWrite wants a full file path and does not resolve relative ones against the working directory. So a relative `path` makes the call fail, and the user sees "cannot open the font". The fix is to resolve the path before the call. I will use `std::filesystem::absolute`, which on Windows resolves against the current directory. I pick the overload that takes a `std::error_code` so a failure cannot throw out of this loader, which reports errors as strings. If resolving fails, I fall back to the original `path` and let DirectWrite give its usual error. That needs `<system_error>`.

Paths that are already absolute should pass through unchanged. I will not use `canonical` instead, since it would fail on missing files and follow links for no gain. Callers of this loader probably need no change. A test should load a known font by a relative path from a set working directory and check that it succeeds and gives the same metrics as loading it by its absolute path.